The text that interprets a pedestrian crossing delay and the level of service by share of dissatisfied pedestrians can only be reached through a full crossing analysis. Callers and tests need them directly so each bound, and not-a-number input, can be checked.

Today interpret_delay and los_of_dissatisfied sit in the implementation's anonymous namespace, next to the tables INTERPRETATION_DELAY_MAX, INTERPRETATIONS and LOS_DISSATISFIED_BELOW, so only code in that source file can use them. Reaching a given threshold through analyze or analyze_twsc_pedestrian means building a whole crossing whose computed delay or proportion lands exactly on a bound, which is clumsy and fragile. I would rather declare both in the header, with comments that state their contract. For interpret_delay, anything above 45 s returns the last text, and so does not a number, because the <= comparison fails for it. For los_of_dissatisfied, the bounds are exclusive upper limits of A to E, so a value equal to a bound belongs to the worse letter, and not a number gives F.

In the source I close the anonymous namespace before the two functions and reopen it after them, so yield_per_event and the tables stay internal. Tests should pin exactly 0.05 giving B, just below it giving A, 0.5 giving F, 45 versus slightly above, and not a number for both functions.